Every `vlm pack` subcommand (build, check, list, extract, verify) parses its own arguments by hand. Each keeps its own exit-code constants and help detection, and its usage lines are written out twice: once in the top-level usage text and again in each help text. Other `vlm` tools are moving to one shared command-line layer. `vlm pack` should join it. The aim is consistent option handling, help output and usage errors across all tools, one place to state exit codes, and no usage text that can drift from what the parser actually accepts. Current behaviour must not change.

Today `VlmPackMain` takes argc/argv. It prints `kUsage` when no subcommand is given, and dispatches on the subcommand name to `Build`, `Check`, `List`, `Extract` or `Verify`, each of which walks argv itself. Each one looks for `--help`/`-h` through a local `IsHelp`, reports errors through a local `UsageError`, and returns a locally defined `kExitUsage` of 2. `UsageError` takes the help text as a third parameter and never uses it. Each help string begins with a hand-written "usage:" line that repeats an entry in `kUsage`. The same parsing loop appears in build and extract, so the same bugs and wording drift can appear in both. The other tool files are dropping their own constants for `vlm::kExitOk`/`vlm::kExitFailed` and their own parsers for the shared command-line header, so this file is the odd one out.

My plan is to give each subcommand a plain argument struct, or a single path, and have it register with the shared helpers from an `AddPackCommands(CLI::App&)` entry point. `vlm::AddCommand` attaches the run function and long help. `vlm::AddInput`/`vlm::AddOutput` declare PACK and `-o`. Build's `--store` and `--strict` become flags. The "usage:" lines leave the help strings, because the library generates the synopsis from the declared options and it can no longer disagree with the parser. Patching each hand-written loop would be less churn, but it would keep five private parsers and the duplicated text, which is exactly the problem.

Build's name checks need care. Today an invalid name is caught by `PackNameProblem` inside the name loop, before any file is read or coded, and is reported as "FILE: problem". I can attach that check as a validator on the FILE option, so it runs while parsing, still before any coding, and still produces "file: problem". The duplicate-name check looks across all files, so it cannot be a per-value validator. It stays in `Build` and throws `vlm::UsageError`. I need to confirm that the shared layer turns that into exit code 2 with the subcommand named, as the old `UsageError` did. FILE is marked required. `AddOutput` should make `-o OUT.vlm` required for build. For extract I pass false, so that leaving out `-o` still writes to standard output. I also want to check how the library handles a lone "-" compared with the old rule: only a leading dash on an argument longer than one character counted as an option.

check, list and verify each take exactly one PACK and nothing else. A small lambda registers all three with the same shape, so that shape is written once. Extract keeps its PACK, a required PATTERN and an optional `-o`.

Other code has to change with this. The old dispatcher caught `platform::ProgramExit`, the reader's run-time error exit when a read fails partway, and printed "vlm pack SUB: message" with exit 1. That catch goes away here, so the shared `AddCommand` wrapper or `vlm`'s main must catch it. I still need to look at that. The top-level `vlm` entry that called `VlmPackMain` has to call `AddPackCommands` instead, and the declaration in `tools/vlm.h` must match.

Tests should pin down several things. `--help` on pack and on each subcommand exits 0 and shows the long text. A missing PACK, extra positionals, an unknown option, build without `-o` and build without FILE all exit with the usage code. An invalid member name is rejected with the file named and no output written. A duplicate name gives the "given twice" message. Extract without `-o` writes to stdout. A damaged or unreadable pack still exits 1 for list, verify and check, and a mid-read failure still exits 1 with its message rather than escaping as an uncaught exception.